Programs that register their own window classes can't be brought over as they are. The Win32-style layer only builds top-level windows and the size grip. It has no custom child controls or owned pop-ups, and it never sends creation messages. Class fields that such code normally fills in (cursor, style, background brush, per-window extra bytes) don't exist, and double clicks can't be told apart from two single clicks. Custom controls, drop-downs and tooltips written the usual Win32 way should compile and behave as they would on Windows, so this code can be ported without rewrites.

Today CreateWindowEx with a parent makes exactly one kind of window: the "SCROLLBAR" size grip. Any other class with a parent fails. The window procedure first hears from a window after CreateWindowEx has returned, because neither WM_NCCREATE nor WM_CREATE is sent. WNDCLASSEX stops at the procedure, icon, background colour, menu name and class name, so code that sets cbSize, style, hCursor, hbrBackground or cbWndExtra doesn't compile. GetWindowLongPtr accepts only GWL_STYLE, GWLP_WNDPROC and GWLP_USERDATA on an ordinary window. The extra-slot hooks on Window return false unless a dialog overrides them. Double clicks always arrive as a second button-down. DefWindowProc returns 0 for everything except WM_CLOSE.

The fix follows the real Win32 contract wherever that is cheap. CreateWindowEx sends WM_NCCREATE and then WM_CREATE, each pointing at a CREATESTRUCT built from its arguments. A 0 answer to the first, or -1 to the second, ends the window and makes CreateWindowEx return null. That only works if DefWindowProc answers WM_NCCREATE with 1. Otherwise every existing procedure that falls through to DefWindowProc would suddenly fail creation, so that default has to change along with the new message.

With a parent there are now three cases. The first is the size grip as before. The second is WS_CHILD with a registered class, which gives a widget on the parent's canvas in client coordinates. The third is WS_POPUP, which gives a frameless owned window at its own screen position that never takes activation. WS_POPUP without an owner keeps its full-screen meaning, and CW_USEDEFAULT puts these windows at 0. A parented window that is neither WS_CHILD nor WS_POPUP is refused, as is an unregistered class or a parent handle that isn't a live window. WS_BORDER draws a one-pixel frame inside the rectangle, so the client area comes out two pixels smaller in each direction.

For extra bytes, I'd rather make the class's cbWndExtra the default behaviour of Window::extraLong and setExtraLong than add a separate path. Dialogs keep their DWLP_ override, and ordinary windows get a byte vector that applyClass zero-fills. Reads and writes are 8 bytes at an offset. They fail, and GetWindowLongPtr gives 0, when the index is negative or index plus sizeof(LONG_PTR) runs past the end. The size is capped at 256. applyClass also records the class style, so the CS_DBLCLKS check can turn the second click into WM_LBUTTONDBLCLK or its right or middle counterpart. It also sets the class cursor on the canvas; without one the toolkit's arrow stays unset. HCURSOR and HBRUSH become opaque handle types. The brush is a system colour, GetSysColorBrush(index) or index + 1, and it takes precedence over the plain background colour.

Child windows raise lifetime problems. Deleting a parent deletes its children's widgets, so BusyScope has to count busy depth on the window and on every embedding window up the chain. It keeps the list it started with so the decrements match the increments. DestroyWindow of a parent has to go in order: WM_DESTROY to the parent, then each child's WM_DESTROY and WM_NCDESTROY, then the parent's WM_NCDESTROY. Owned pop-ups go before their owner does. Mouse input also needs care. When the capture window is another canvas, such as a pop-up with capture taken, Canvas::mouse should remap the point and queue the message to that canvas.

Tests should cover the refusals: an unregistered class, a WS_CAPTION window with a parent, and a parent handle that isn't a window, all returning null. They should also check the order of the creation messages and the CREATESTRUCT contents, cancellation by 0 and by -1, and that extra bytes start at zero and reject out-of-range offsets. The destruction order of parent and children matters, and so do double-click messages only when the class has CS_DBLCLKS.